The toast tests describe a page in a window with a helper struct simply called Page. The settings suites have their own, different Page with an idle check over it. As screen helpers move into shared support, the two names can collide. The toast helper needs its own name.

In this file, Page is a small fixture. It holds a QWidget window sized 420 by 820 and a child page that fills the window and is marked with the pmPage property, which is how toasts find their page. Two tests build one. One checks where a toast ends up and whether its owner lives. The other checks that a failed refresh in a QScrollArea settles and shows. The settings test header also defines a struct Page, with a screen and toastIsError, and it is gaining an inline idle(const Page&). Probably any suite that reaches both definitions, or any shared helper taking a Page, would then clash or be ambiguous.

I rename only this fixture, not the settings one, because the settings Page already has many users across suites. I call it StartPage and update the constructor and both test locals. The fixture's behaviour stays exactly the same, so no new test is needed. The existing toast tests should still build and pass alongside the shared screen_fixture helpers.